A web stream in the music playlist can open at once and then fail to connect in the background. The test audio back end has no way to act out that failure. Tests therefore cannot check that the music engine treats such a stream as unplayable and moves on to the next entry.

The fake back end records what it is asked to do. It opens a track when the file exists or is listed in `openable`, and refuses anything in `unopenable`. It lets a test move the position, end the track and take the device away. The audio interface is gaining a pure virtual `musicFailed()`, so the fake must implement it or it will not compile. I add a public `failed` flag that a test sets to act out a stream that opened but never sounded. `musicFailed()` reports it only while a track is open, matching how `musicPlaying()` guards on `track`. `openMusic` clears the flag, so a failure does not carry over to the next track.

I keep `failed` apart from `unopenable`, because a stream reports success on open and only fails later. Tests should pin down that the engine, on its check, counts a failed stream as unopenable and tries untried entries. If every entry fails, it should stop.